Many profile tests repeat the same three-line setup: a memory store factory, a store built on it, and its root key. Some also repeat their own helpers for reading a stored value back. The duplication is tedious and drifts between files. Tests should share one setup instead.

Right now the encoded-string test builds a VMemoryStoreFactory, wraps it in a VProfileStore and takes Root() as its VProfileKey. It pulls in three headers just to do that. The value, view-state, stored-records, blob and CAPI-string tests copy the same lines. Several of them also keep near-identical StoredSz, Stored or StoredDword helpers. Moving the factory, the store, the key and the read-back helpers into one shared test-support type removes the copies.

For fixtures I mix it in as a protected base next to ::testing::Test, so `key` and `StoredSz` stay reachable unchanged. Plain TEST functions like this one create an instance and take its `key` member. The member has to be built after the store, so the order of members in that type matters. The setup is only for tests, so production headers stay as they are.

The assertions themselves do not change. The existing SetSz, Load and Save checks should pass exactly as before.